An error built only from a domain and a code, such as one a library makes by copying a URL error code into an error of its own, reads the generic "The operation couldn't be completed" sentence. It should read the sentence its domain gives for that code. Then a person sees the same message whether or not the user info carries a description.

Today localizedDescription returns the user info's description string if there is one. Otherwise it formats the generic sentence with the domain and code. The URL layer already knows a sentence for each of its codes through urlErrorDescription, but only errors made through makeURLError carry that text. Any error rebuilt from just the domain and code loses it. The platform Error type can't depend on the URL layer, so the fix is a lookup the other way round: each layer that owns a domain registers a plain function pointer keyed by domain. localizedDescription consults it after user info and before the generic sentence.

The registry is a function-local static map with a mutex, so registration during static initialization from another translation unit is safe against initialization order. I copy the pointer out under the lock and call it outside, so a provider can't deadlock. The provider returns an optional, letting a domain decline codes it doesn't know. That means the URL switch must stop defaulting to "unknown error". I map kURLErrorUnknown explicitly instead, and urlErrorDescription keeps its old fallback through value_or. Tests should pin three things: user info still wins, a registered domain's known code gives its sentence, and an unknown code falls through to the generic text.